Report templates keep a report's column positions as a list of strings, but today the report exposes ColumnPositions as one newline-joined text. A template holding a real list for it probably does not read or write back faithfully. Column positions should be read and written as a list of strings, like the memo's lines and the page request's page list. The report's saved properties should also come out in the order the template form expects.

Right now TppCustomReport's staticClassInfo describes ColumnPositions with a getter that joins the QStringList on newline and a setter that splits the incoming QString back apart, mapping an empty string to an empty list. That round trip squeezes a list into scalar text. It probably cannot take a list value from a template, and it cannot tell an empty list from a list holding one empty string. The memo's Lines and TabStopPositions and the page request's PageList are moving to plain QStringList getters and setters, so I want ColumnPositions to match. The getter returns the list and the setter assigns it unchanged. This leaves the property system to handle string-list values, and that support still needs a look. I drop the split and join rather than patching it up. Patching would only keep newline as a hidden separator.

I also want to move the defined mmColumnWidth entry ahead of DataPipelineName. Defined properties are probably written in the order they are declared, so this changes where mmColumnWidth lands in saved output, and it matters for matching the expected order. Tests should round-trip a report whose ColumnPositions holds several entries, and also one that is empty. They should check the written order of mmColumnWidth against DataPipelineName. The shipped Amortization template should still pass the check command cleanly.